Selections in our host misbehave in two ways. Selecting "X" (filter-only, no points) drops entities on layers that are off or frozen, and ALL also leaves out entities on layers that are off, while the host should treat layer state as described below. Crossing, crossing-polygon and fence selections also miss entities that are not level: 3-D polylines, sloped lines, splines and circles in tilted planes, mirrored arcs and text, upright text, blocks of sloped geometry, rays. They must be found by what their plan shows from above, both near the origin and at survey coordinates.

The selection tests currently expect "X" to return 7 entities, which is everything on layers that are on and thawed. The "not TERRAIN" filter case expects only circle, locked and odd, and the interactive ALL test only checks some members one by one. So today "X" respects layer visibility, and the filter path inherits that. A user's ALL leaves out the same entities, or at least the test never shows otherwise. Both are wrong for how people use these selections. "X" is a database query: it should ignore the view and every layer state and return all 9 entities of the fixture. A user typing ALL should get entities on layers that are off too, but not those on frozen layers. I will pin that down with an exact set: line, arc, bulged, text, hidden and locked, plus odd, and no frozen or circle.

The second problem is geometric. Crossing, CP and fence selections probably test against an entity's own coordinates or a flattening that only works for entities lying in the world XY plane. Anything with height, or a normal other than +Z, then tests in the wrong place. That covers a 3-D polyline, a line rising to z 30, a spline whose control points leave the plane, a circle with normal (1,0,1), an arc with normal −Z, a block whose line slopes, text mirrored with normal −Z or standing upright with normal −Y, and a ray climbing out of plan. The right test is the curve's projection onto the world XY plane, as seen from above. It should not use the entity's local plane or its 3-D extents. So the fix belongs wherever the selection builds its plan geometry, applied to every kind of entity rather than patched per mode.

At survey coordinates such as (440000, 3382000) I also worry about precision. Windows of 2 units across must still hit, and a tolerance relative to the world size could swallow them or miss. I want the same tests run near the origin and there.

For the test, I put each shape in its own 40-unit cell along X. I pick a point on its plan that the shape passes through but that cannot hold it whole, and build a 2×2 box around it. Crossing ("_C" with two corners), CP with the four corners, and a fence zig-zagging through those corners must each return exactly that one entity. WP with the same polygon must return nothing, which shows the window test is still about containment and not just touching. The chosen points are deliberate. The non-level polyline is probed round its middle vertex, and the spline at its projected mid-height y 3.75. The mirrored arc is probed at y 5, because its −Z normal sweeps the upper half, and the mirrored text at x −3, because it reads leftward. The ray is added last and points in +X plus +Z, so its plan runs on through no other cell. The view is set over the cells so the earlier rule that windows only see what the view shows does not get in the way.

The helper builds a resbuf chain of RTPOINTs for the polygon and fence modes. For "_C" it passes the two raw points instead, then collects members with SetMembers and frees the set. A failed call returns an empty vector, so a miss reads as a plain mismatch.

Elsewhere the trim command relies on the same plan reasoning and layer handling: it cuts a 3-D break line and erases what lies outside the boundary on layers that are off. Its tests change alongside, and I still need a look at how its own selection calls behave with the new "X" and ALL semantics.